A limited history walk, such as asking for only the newest seal or none at all, still goes through every older seal down to the first one. It does this even when the seal header cache already knows the whole chain is unchanged, which makes short queries on long histories needlessly slow. When the cache can vouch for the entire rest of the chain, the walk should stop early. A limited walk must still fail exactly as the full walk does when the chain loops or a seal past the limit is missing.

Today `History::chain` collects up to `limit` seals and then calls `headers_->check_chain` from the first pending seal. That call compares the cached headers of that part of the chain against the files on disk. Then the walk passes every remaining seal regardless. `check_chain` returns nothing, so `chain` cannot tell whether the cache covered everything. The older part has to load so that errors surface, but when the cache already proves it loads, walking it again is wasted work.

I make `check_chain` return true only when two things hold: this call reached a seal without a parent, and every seal it compared came back unchanged. If so, `chain` returns right after the limit. I keep every other case conservative and fall back to the full walk. That covers a seal the cache does not know, which ends the loop without reaching a first seal, and a missing seals directory. It also covers a seal whose file changed, and a seal already compared by an earlier call (a shared older part of another head). A loop revisits an entry already marked `kChanged` and stops there. The last entry in the chain had a parent, so the result is false and the walk still reports the loop. A seal missing past the limit is either unknown to the cache or not unchanged, so it also falls back.

The test should build a loop, a seal leading onto the loop, and an orphan whose parent's parent is missing. It then compares the outcome of a limited walk, with limits 0 and 1, against the unlimited walk: the same summaries or the same error text. It does this without the cache, with a fresh cache, and again with the cache saved from the previous round. A healthy head serves as a control. The test waits for the next second first, because the cache keeps only files from an earlier second.